Loading the game reports currently means the caller has to make an empty line list and an empty tie-game table first, then pass both in to be filled. The loader should hand back the lines and the tie games together as its result. Loading players and indexing box scores should follow the same style.

At present `load_reports` takes the `LineList` and `TieGameTable` by reference and fills them. Every caller has to get those ready first. The fuzzer calls `make_tie_game_table()` itself, and `load_season` passes fields of `run` straight through. I want the loader to return one value that holds both parts, with the table already made by `make_tie_game_table()`. Inside, I'll bind the old local names to the new value's members and return it at the end, so the walk over the lines stays the same. A bare `std::pair` would also work, but it loses the names, so a small named struct next to the declaration reads better. I'll do the same to `load_players`, which now builds its own `PlayerRegistry` and returns it. `BoxscoreIndex` gets a static `of` in place of `build`.

This only works if `LineList` can be moved. Today it deletes copying and has no move, so it needs default move operations. It is safe to keep them default as long as the nodes sit in blocks that move over as a whole, so pointers to nodes, like those the tie games probably keep, stay valid. I'll note that next to the move operations. `load_season` then moves both parts into `run`.

The fuzzer still needs to compare `lines.joined()` with the input, and its checks on the table should go on passing after the move out. It is also worth checking that a failure still throws `RunFailure` before anything is assigned.